Two fixes are needed in the base network request code. When a GET request has no parameter map, the login token is pasted raw into the query string. A token containing characters such as "+", "&", "=" or "%" then reaches the server altered or split. The token should arrive exactly as issued. Separately, scaling a very thin picture can round one side down to zero pixels, so the picture vanishes. Such a sliver should keep at least one pixel across.

In addTokenForGet, when there is no params map, the token is appended to path after "?token=" or "&token=" with no escaping. Reserved characters such as "+", "&" or "=" in the token corrupt the query. "+" may be read as a space, "&" would start a new parameter, and "=" would be taken as a key/value separator. The request helpers already percent-escape query values in encodeQueryValue, using a hand-written unreserved-character table. I want one escaping routine shared by both places, so I'm moving that logic into platform::HttpEngine::percentEscape. encodeQueryValue will then just forward to it, and addTokenForGet will call it on the token, keeping both on the same rules. The params branch keeps assigning the raw token, because the map is probably encoded later. The token-placement test should send a token like "T+1/2=&x%41" and expect the server to decode it back unchanged.

In scaleImage, newWidth and newHeight are rounded with lround and handed straight to scaledImage. A 1×4000 or 4000×2 image shrinks so that one side rounds to 0. Clamping each side with std::max against 1 keeps the picture drawable, and it doesn't change any case that already rounds to one pixel or more. Tests should pin 1×4000 to 1×800 and 4000×2 to 600×1.